Today the cascade's factors can only follow the lognormal law. Users want to choose another multiplier law, such as logpoisson, with a law option given as NAME[:PARAM]. The philox stream should draw any law. The subtractive stream must stay lognormal-only, because its draws are a long-standing contract. Asking it for another law, or giving a spread the law cannot draw, should be refused with a clear message that names the stream that would work.

The per-stream rules in stream_table already record whether a stream can make pieces, and the reason when it cannot. A refusal that needs another stream looks the stream up with stream_making_pieces rather than naming it directly. I want the same shape for laws. Each stream gets a flag saying whether it takes every law and a reason when it does not. The subtractive stream gets false, with a sentence saying its draws are a long-standing contract. Philox gets true and an empty reason. A lookup, stream_taking_every_law, returns the first stream with the flag. This keeps refusal messages generic instead of hard-coding "philox". Every table row has to grow by the two fields, in the order the struct declares them.

Elsewhere, check_law refuses a non-default law on a stream without the flag. It also refuses a logpoisson law whose Poisson mean would pass max_poisson_mean. The command-line parser gains --law and runs check_law once lambda and step_number are known. Tests should pin down three things. Subtractive with a non-default law is refused with a message naming philox and the reason. Default-law runs are unchanged. A logpoisson law with too large a lambda²/step_number gets the spread refusal.